When the install runs and the DBMS package is missing from the installer's temp folder, the old product database has already been moved out of the server's data folder. A customer's records then end up set aside with nothing installed in their place. The old database should only be moved once the package is actually there to unpack.

Right now instalarSoftware calls apartarBaseAnterior before anything else. That moves data\turnaliafree into BackUp\turnaliafree_<stamp> beside the server. Only afterwards does it check that the package exists, and if it doesn't it throws msgDBMSNoDescargado. So a failed download still relocates the customer's database, and the server stops finding it. The existing test even deletes dbms.zip to show the move happens first. That is the behaviour I want to reverse. The fix is to do the package existence check first and call apartarBaseAnterior just before expandirDBMS. The database only needs to be out of the way when new content is about to be unpacked over it. Setting it aside later is enough to stop the mix with the new schema. I also update the function's comment to say "before the package is unpacked".

The test should pin down two things. First, with the package absent, instalarSoftware throws, empleados.ibd still holds "registros" in the data folder, and no BackUp folder exists. Second, a full instalar() afterwards still removes data\turnaliafree and keeps the copy under BackUp\turnaliafree_20241208_103105 with its contents. The test name changes to match.